Documents that quote the programs' texts (button labels, messages) have to copy them by hand, so they drift when a text in the table changes. A document should be able to refer to a text by its table name and get the current wording, with a misspelled name reported instead of silently passing through.

The texts namespace already reads a table of Name = text lines with readTextTable and produces outputs from it, such as qtHeader and scriptsFile, and filled substitutes numbered %N values. Nothing lets a document pull a text in by name. I am adding filledTemplate next to scriptsFile in the header, taking the table, a source string_view and an error string. Each {{Name}} becomes that name's text, and a lone brace stays literal, so a trailing "{" in the source passes through unchanged. Given how filled works, filledTemplate also probably does not rescan what it substitutes.

For an unknown name I return an empty string and set error to "no text named" followed by the name. The first bad name stops the whole fill, so a document never goes out half-filled. The test pins down several things: Japanese texts substitute inside surrounding Japanese punctuation, several placeholders fill in one pass, a lone "{" is preserved, error stays empty on success, and the misspelling "Buton" gives an empty result with exactly that message.